The source formatting is inconsistent. Trailing comments are padded into aligned columns with runs of spaces, and continuation lines do not line up with the call or parameter list they belong to. Whitespace should follow one house style across the SIP user agent sources and tests, so that later changes show only real edits and the noise of re-alignment disappears.

In the Call struct, the member comments are padded into a column: initialTid, lastInviteTid, localTag, lastInvite, answer2xx, ack and challenge each carry extra spaces before their trailing comment. Neighbouring structs use the same padding, such as the registration record and DigestChallenge/DigestAnswer. This is what an aligning formatter produces. Every time a longer member name is added, all the neighbouring comments get re-indented. I want a single space before each trailing comment and nothing else. The tokens stay the same, so behaviour is unchanged.

This is a pure whitespace pass, and it has to cover the whole tree, not one file. The other sources and tests get the same treatment. Continuation arguments of the Emit calls align with the open parenthesis, CallBuildInitialInvite's parameters align as well, and the empty constructor body becomes { }. Concatenated strings in the hostile-peer tests move to a plain indent instead of aligning under the first operand. Probably the formatter configuration should change as well, so these rules hold from now on, but that still needs a look. No new test is needed. A clean build, and the existing tests passing unchanged, show that nothing but whitespace moved.